Undo only works within a single window session. After the window is closed and reopened, the last run cannot be undone, and a run cut short when its process dies is forgotten. Users need undo and recovery of interrupted runs to work across restarts.

Today this test fixture builds MainWindow from options, settings, the file system, the shell file operation, the prompt and the clock. Nothing in that list persists what a run did beyond the window's own memory. For undo to reach back over a restart, the window has to record each run somewhere durable and read it back at start-up. That store is a dependency to inject, like the settings store, rather than something the window locates for itself. Injecting it lets tests point it at a throwaway location, so that runs never touch real user data.

Once MainWindow's constructor takes a journal store, every fixture that builds one has to supply it. Here I add a temporary journal member and pass its store in the constructor call, between the file operation and the prompt. This fixture probably needs no new test cases of its own. The restart-undo and interrupted-run behaviour belongs with the undo tests. Those should pin down a few things: a fresh window with an empty list can undo the previous run exactly once, and a journal left without its end is asked about once at start-up.